Opening a raw view of a large table or view on the database page goes through the general table query and builds a separate text for every cell. The page should show the same content with the same column names and value formatting, but read it for display more cheaply, since big tables waste time and memory.

Right now PokazWidokSurowy calls PobierzDaneZTabeli, takes back a TTabelaWynikow through a unique_ptr and copies each Wartosc into the grid. Every cell gets its own freshly made string, although ids, categories and dates repeat constantly. I want a dedicated reader in this header. It runs "SELECT * FROM" with the name quoted and any double quotes doubled. It stores the column names and one flat vector of QString, row after row, and reads a cell by row times column count plus column. Formatting has to match exactly what the general query produces: integers in decimal, reals with a decimal comma, text as stored, NULL as the empty text. Failures throw EBladBazy, so the page's null-result branch can go.

Sharing works through a per-column memory keyed by the value, with integers, reals and texts kept apart. That way the integer 1 and the text "1" never share an entry by mistake. A column that rarely repeats turns its memory off once it is tried 2048 times with fewer than a quarter of hits. Memory also stops growing at 65536 entries. The test should check every raw view cell by cell against PobierzDaneZTabeli. It should add repeating rows that include 10.5, 0.1, an integer 1 next to the text '1', and an empty comment. It should also expect EBladBazy for a table that does not exist.